The database, the users file, archive copies and the program's other atomically written files hold the chamber key and the password hashes, but their permission bits are not controlled or tested. Newly made files should be readable only by their owner whatever the umask, and replaced files should keep the permissions the operator set. The tests need a way to check and set this.

Today the shared test helpers only locate fixtures and built programs and read or write whole files, so no test can look at or change a file's mode. New files probably take whatever the process umask allows, and under the usual 022 that means others can read the key and the hashes. To pin down the wanted behaviour, the tests have to do three things. They must read a file's permission bits, returning -1 when stat fails. They must set the bits with chmod and fail the test if that errors. They must run under a known umask, because an umask of 0 shows each creator's own choice and 022 is the common real case.

I declare these helpers next to WriteWholeFile. The umask is process-wide, so I wrap it in a non-copyable RAII class that restores the saved mask in its destructor. Otherwise one test's umask would leak into the tests after it. The tests then assert 0600 for new files, and they check that a replaced target keeps its earlier mode, such as 0640 or 0644.